The text-file tests contain two test file systems, one that makes every read return only a few bytes and one that records the mode of each temporary file as its first byte is written. Each restates by hand the same long list of methods that simply pass calls through to the real file system. That duplication makes the interesting part of each fake hard to spot, and any change to the file-system interface has to be repeated in every fake. Each test double should state only the behaviour it alters, with plain pass-through written once.

Today TricklingFileSystem derives straight from CFileSystem and overrides every method. All of them hand the call to real_, a reference to DefaultFileSystem() kept as a private member, except OpenForReading, which wraps the returned file in a TricklingFile. ModeWatchingFileSystem, further down, repeats the same delegating overrides: GetAttributes, OpenForReading, OpenForOverwriting, CreateSpareCopy, CopyPermissions, Rename, Remove and ResolveLinks. Only CreateTemporaryFile differs, where it wraps the file in a WatchedFile that pushes onto modes. It too keeps its own private real_. Roughly twenty lines in each class are identical boilerplate.

The fix I want is a base class that forwards every operation to the real file system and exposes real_ as protected, so subclasses can still reach the real implementation inside their own overrides. The trickling version's existing full set of forwards is the natural thing to reuse. I'll rename that class to ForwardingFileSystem, turn its OpenForReading into a plain pass-through, and move real_ from private to protected. TricklingFileSystem then becomes a small subclass that overrides only OpenForReading, along with its private nested TricklingFile. ModeWatchingFileSystem derives from the forwarding class and keeps only CreateTemporaryFile, the public modes vector and its nested WatchedFile, dropping its own real_ member.

I could instead make the trickling file system itself the base and let the mode watcher inherit from it. That would make every read in the mode tests trickle, which is wrong. I could also write a template or macro that generates forwarders, but that is heavier than it needs to be for a test file. A plain virtual base class fits, since CFileSystem is already polymorphic and the fakes already override through it. The overrides in the subclasses keep their exact signatures, so they still override the virtual methods.

I need to get a few details right. real_ must be a protected reference initialised in-class in the base, so no constructor changes are needed, and subclasses simply use the inherited real_. TricklingFileSystem's nested TricklingFile stays private, and since the override that names it is declared in the same class, lookup still works. The order matters in that class: OpenForReading refers to TricklingFile before TricklingFile is declared. That is fine, because member function bodies are compiled as if after the whole class. The null checks on the wrapped files, returning nullptr when the real open fails, stay as they are. Any other fake in this file that duplicates the forwarders could move onto the base too, which is probably worth a quick look.

No new test is called for, because behaviour does not change. The existing short-read tests, such as ShortReadsLoadTheSameTextAsFullReads, and the mode tests that read modes need to pass unchanged. That pins down that OpenForReading still trickles in the one fake, that CreateTemporaryFile still records modes in the other, and that every other operation still reaches the default file system.